The Bézier curve tests have become repetitive and carry dead weight. The closure and segment-count test builds a fresh curve for every single assertion, so it is hard to see which inputs are covered. The ragged input is only checked for its control-point count. The evaluation test declares a curve it never uses and checks the last control point twice. A separate flattening test repeats what the tolerance test already covers, using a loose point-count ratio. I want these tests shorter and easier to read, with every input checked on every property, and with no behaviour coverage lost.

ClosureValuesAndSegmentCounts currently builds a new GeBezierCurve for each assertion. It checks closure on the full point set for CLOSED, OPEN and 7, then open and total segment counts for closure 0 and 1. It checks segment counts for a single triple, and only getNumCtrlPoints for a ragged five-point input. The result is a patchwork: the single triple's closure is never checked, and the ragged input's closure and segment counts are never checked. Those gaps are easy to miss when the assertions are spread over a dozen lines.

I want to recast it as a table. Each row gives the points, the closure asked for, the closure kept, the open segment count and the total segment count. One loop builds the curve once and compares all three values. The expectations follow from the existing assertions. Full points with closure 1 give 1, 3 and 4. Closure 0 and closure 7 both give 0, 3 and 3, because only 1 means closed. The single triple with closure 1 gives 0 open and 0 total segments, and I expect its closure to be kept as 1. The ragged input with closure 0 gives 0 and 0, since the incomplete trailing triple is dropped and only one point remains. Comparing three-element vectors keeps the failure output readable. Streaming the point count and the requested closure makes a failing row identifiable. The rows hold the point vectors by const reference, which is fine because they outlive the loop. I am keeping the separate getNumCtrlPoints check on the ragged curve, since the table does not cover the point count.

I am not splitting this into parameterised gtest cases. The file uses plain TEST with local case arrays elsewhere, and the neighbouring test changes use the same struct-and-loop style, so I am matching that.

In EvaluateHitsControlPointsAndClamps, the `closed` curve is built from `open` with an identity affine matrix and then never used, so I am dropping it. The explicit check that evaluate(3.0) returns control point 3 repeats the last iteration of the loop over 0 to 3, which already evaluates at integer 3. Dropping it loses nothing. The clamping checks at 99, -1 and NaN stay as they are.

FlatteningRefinesWithTighterTolerance flattens one hand-built two-point curve at tolerances 1.0 and 0.01. It asserts that the fine result has more than five times the points of the coarse one, based on a quarter-deviation-per-halving argument. FlatteningStaysWithinToleranceOfDenseCurve already checks the property that matters: over random trials and several tolerances, the flattened polyline stays within tolerance of a dense evaluation. The ratio test pins a heuristic bound about point counts rather than correctness. It could break on a legitimate change to the subdivision strategy, so I am removing it. I still need to confirm that the tolerance test covers a tight enough tolerance to show refinement actually happens. Probably it does, since it loops over tolerances, but I want to read it before deleting.

No production code changes here. Related test files are moving their local curve builders and assertion-catching boilerplate into the shared test helpers in warptest, such as smoothCurve, circle, polygon and failedCondition. This file does not appear to need any of them. The property worth keeping firm is the table: for every input, closure normalisation and both segment counts must agree in one place.